The media generator gives no way to learn which files a run will produce without actually running it and writing everything. Build rules and packaging need that list ahead of time, and keeping a list by hand goes stale whenever a pack, picture, sound or track is added. A `--list-outputs` option should print every file a run would write for the chosen kinds and packs, and write nothing itself. The generator also has its own Targa encoder beside the game's. Pictures should be encoded by the game's writer, so there is only one encoder to keep correct.

Today `generatePictures` builds its picture list inline: it starts from `mediaPictures()` and then appends `packPictures(pack, index)` for each entry in `options.packs`. It then draws each canvas and encodes it with the local `encodeTga(width, height, straightBgra())` from `tga_file.h`. The music side keeps its own private `Track` struct and `musicTracks` list inside an anonymous namespace. No other code can ask what a run will produce, except by repeating that logic.

To list the outputs without the list drifting from what is written, I will derive it from the same sources the writers use. I will move the spec building into one helper that both `generatePictures` and a new `outputFiles(options)` call. Listing only reads each spec's `file`. The painting lives in the `draw` lambda, so listing draws nothing. Music needs `musicTracks` taken out of the anonymous namespace, with a shared `MusicTrack` type that the music file can alias as `Track`. Sounds come from `world::kSampleCount` and `world::sampleFile`, so `world/services.h` is needed. Each kind is listed only when its option is on, which matches what a run writes. The entry point still has to handle the flag, print the list and skip generation. I need to check that part of the code.

For encoding, I will switch to `gfx::encodeTga` from `gfxlib/tga_writer.h`. That writer takes a `gfx::Picture` of 32-bit pixels, so a small `toPicture` helper packs the canvas's straight B, G, R, A bytes into 0xAARRGGBB. Blue goes in the low byte and alpha in the high byte. The loop stops at `i + 3 < size`, so a trailing partial pixel can never be read. The new writer returns empty bytes for bad sizes: the port of `RefusesSizesThatDoNotMatchThePixels` covers a pixel count that does not match, zero width, and a width of 70000. The existing branch that reports "picture cannot be encoded" already handles that empty result. `writeFileAtomically` now comes in through `file_output.h` rather than `tga_file.h`.

Tests should pin down three things. First, running with `--list-outputs` creates no output folder. Second, the names it prints are exactly the set a real run then writes, with two packs so the per-pack entries count. Third, the Targa writer test should be ported to build a `gfx::Picture` with the same byte packing, so the top-row-first order and straight alpha still hold. The fixed count in the same-bytes test should be computed from the game's asset table, since the picture set now follows it.